Several source files each define their own private copies of the same ASCII character tests: lower-case letter, upper-case letter and digit. The descriptor and module-name code is one of them. Those tests decide which names the tool accepts, so they should be defined once and shared. That way every check judges characters the same way, and no file can drift from the others.

This file has anonymous-namespace helpers isLower, isUpper and isDigit, each a plain ASCII range test. The same helpers appear again, unchanged, in the annotation checks, and some of them in the name rules, the code actions and the number findings. The shared ASCII header already holds lowerAscii, so it is the natural home for the three predicates. I will add isLowerAscii, isUpperAscii and isDigitAscii there as inline functions, delete the local copies and include the header. I prefer this to std::islower and its relatives because those depend on the locale and take an int, so a negative char would need a cast first. The explicit ranges keep the checks strictly ASCII and give the same result on every platform. The Ascii suffix also keeps the new names from clashing with any local helper that is left behind.

In this file, toUpper and moduleNameProblem will call the shared names. The behaviour stays the same: a module name must start with an upper-case letter, may hold only letters, digits and hyphens, and no hyphen may end it or follow another. The annotation code passes isUpperAscii and isLowerAscii as bool(*)(char), which still works because inline functions can have their address taken. The existing module-name tests should still pass unchanged. One useful test is that a non-ASCII byte such as 0xC3 is rejected as a module name's first character.